A saved game is two files, the record and its map picture, but today they are not replaced together. If the disk refuses the map picture after the record has been written, the save still counts as done and a new record sits beside an old picture. If the record is refused, the player is told, but nothing checks that the old pair and no stray files are left behind. The best-times file needs the same care when it is damaged, when its backup cannot be made, and when a win cannot be written. The program should say what failed, keep the old files, and carry on.

Right now `saveGame` calls `writeSave`, which encodes the record and writes it with `writeFileSafely`. Only after that succeeds does it call `map.saveMapFile` for the slot, and it ignores the result and returns true. So a refused map picture goes unreported: the player believes the game is saved, but the record describes a later position than the picture beside it. I want both files replaced as a unit. The plan is for `writeSave` to take the map path as well, build both byte images up front from `encodeSave` and `mapFileBytes`, and hand them to a multi-file safe write that reports which file failed. The map goes first and the record last, so a record never stands beside a picture from a later game. The "Save Error" box then names whichever file was refused, and `openAccess` runs on both.

I could call `writeFileSafely` twice and try to restore the first file if the second fails. But that is the same partial-write problem moved elsewhere, with a restore that can also fail. A single call that stages both files and only then puts them in place keeps the rule in one spot. The map-window test that called `saveMapFile` directly will switch to `writeFileSafely` with `mapFileBytes`.

The tests in this file need a way to make the disk refuse a write partway through. A file-size limit does this, and the sizes decide which file trips it. At level 6 the map is 47054 bytes and the record 34304, so a 40000 limit refuses only the map. At level 1 the map is 1954 bytes, so a 20000 limit refuses only the record. For each case I save once, change both the step count and a map cell so a second save would alter both files, and then check three things after the refused save: the old bytes of both files are still there, the error text names the right path, and no dot-prefixed temporaries remain in the saved-games folder. The record case goes through the quit path, because a failed save there has to call off the quit and leave the form visible and still playing. A successful save at level 2 should replace both files, give a 6174-byte map, and leave exactly `Tester2.map` and `Tester2.sav`.

While I am on saves, I also want to pin two load edges. A map turned three quarters must keep its picture orientation through the BMP: grid point (5, 7) lands on pixel (7, 39), and an upside-down or turned picture would show it somewhere else. A negative elapsed time, patched into the double at byte 288, should load as zero, with the start time at `clock.now()` and the label reading "0 days, 00:00:00". I still need to look at the loader to see whether it already clamps the value.

For best times, `writeTable` collapses to `writable(p) && writeFileSafely(...)`, and a `builtInTable` fallback is added. A damaged file should be copied to `.bak`, overwriting any older backup, and then replaced by the built-in resource. If the backup cannot be written, which I test by putting a directory where `.bak` would go, the damaged file stays untouched and the error is logged to the install record under Tendrik.LastError. The run still uses the built-in table. A win refused by a 1000-byte limit should return -1, show and log "Unable to write to …!", keep the file at its old 39424 bytes, and leave only `quorvel3d.his` and `quorvel3d.tk` in the home folder.

For the read-only case, I also compare the file's bytes before and after, not only the rank and the message. Helpers for file bytes, folder listings and the last logged error keep these checks short.